When a tool is asked for --help, it should list its own options next to --help and --version, under the same "Options:" heading, so help2man builds complete manual pages. A bad command line should say what is wrong and point to --help instead of printing every option.

Today cli::writeHelp prints a usage line, the description, an "Options:" section holding only the common --help and --version lines, and then the environment section. A program's own options are not part of that output. Judging by the barcode-render tests, the full option list probably comes out only on a bad command line, which is the wrong place. help2man reads the --help output, so any option missing from it is missing from the manual page. I want cli::ProgramText to carry the program's option text, an options field, and writeHelp to print it right after the common lines, inside the same "Options:" section. I'd rather not print it under a heading of its own, because help2man looks for options under "Options:".

The program's text goes out verbatim, so its own blank lines and subheadings such as "page:" stay as written. One blank line then separates it from "Environment:". A program with no options of its own should get exactly the output it gets now, so the existing test should still pass, but that is worth checking. The error path needs changing as well: barcode-render should print the reason and then "try --help for the list of options", two lines in all. The new test compares the whole captured stdout so that the order, the indentation and the blank-line spacing are all fixed.